The process helpers can run a program to completion and collect its output, but they cannot keep a program running and talk to it. A warm office worker needs exactly that: start a long-lived helper, send it lines on standard input, read its answers from standard output without its standard error mixed in, and later end it together with anything it started in the background. Ending must leave no stray children and must close the pipe so readers see end-of-file. Starting a program that does not exist should fail up front rather than produce a dead handle.

The time-limit test currently checks that a background child died by defining its own lambda that reads /proc/<pid>/stat, treats an empty read or a "Z" state after the last ')' as ended, and polls it up to 200 times at 10 ms. The new piped-process test needs the same check twice, and the warm worker tests will probably want it too, so I'm moving it into the shared test support as process_ended, plus a generic eventually(condition, limit) that polls every 10 ms and returns the condition's last answer. The existing test then becomes a single eventually call with a 2 s limit, the same wait budget as the old loop.

For the piped start, the test should pin down the observable contract rather than internals. I use a shell that launches a background sleep and records its pid, reads a line, echoes "got <line>", writes noise to standard error, then runs cat. Reading until the first newline must give exactly "got hello\n", which shows input reaches the child and standard error is not routed into the pipe we read. After ending the process group, the direct child should already count as ended with no waiting, since the ending call is expected to leave nothing running; the background sleep should end within 2 s. A final read on the output pipe must return 0: the group held the only other write end, so this also catches the parent accidentally keeping a copy open.

The caller owns both pipe descriptors and closes them itself. Finally, starting a nonexistent program must report failure, so a missing worker binary surfaces as an error from start instead of as a later read failure.